The view state and the window model are referred to by two names. Some code uses ViewState and some uses WindowModel, even though startup code binds a WindowModel directly to a ViewState reference. Capture, view contexts, tests and benches should all use the single WindowModel name, so readers stop wondering whether these are two different things.

The capture functions, captureStamp and captureWindowPicture, take a ViewState& for the message line. Elsewhere in the code, a WindowModel is handed straight to ViewState& references: showStartup binds m to a ViewState& view, and setInPlace does the same with m_core.model. So the window model already is, or converts trivially to, the view state. Keeping both names makes the signatures read as if capture needs something narrower than the window's model. The smallest honest move is to spell every use WindowModel and include views/WindowModel.h in place of views/ViewState.h. I won't add a new adapter or keep an alias, because an alias would leave the split in place.

Declarations and definitions have to change together: the capture header and source, ViewContext and CellDrawContext, isBaseTeamRow, fillMatchdayResults, and the fixtures in tests and benches that build a standalone state object for ViewContext. Those fixtures now default-construct a WindowModel, which probably needs checking. Whether ViewState.h itself can go, and whether anything else still names it, also needs a look. Behaviour shouldn't move, so the existing capture stamp and view tests, once they compile, are the check.